The eMule status line needs the number of links sent, but callers holding only the handed-off rows must work that count out themselves, and they can get it wrong. They should be able to get the status line from the rows alone. The count should match the links actually produced, with each row that makes a link counted once.

At present EmuleStatusLine takes the HandOffResult, an int `links` and an int `removed`. The header describes `links` as how many links are to be sent. Every caller holding a vector of HandOffAddress rows therefore has to count those links itself. That risks counting rows that produce no link, or counting one row twice. The count that matters is what PlanEmuleLinks(rows) actually produces. I'd rather derive it in one place than trust each caller to get it right.

So I'll add a thin wrapper, EmuleHandOffStatus, that takes the rows, plans the links, and passes the size of `links`, cast to int, into EmuleStatusLine. The existing function stays as it is for callers that already have a count. Its header needs <vector>, and the source file includes EmuleLinks.h. Callers that count by hand are probably worth switching over, but that needs a look. A test should pin three things: rows that yield no link are left out of the count; the text equals EmuleStatusLine given the planned count; and an empty row list with some removed servers still reports the removals.